When a simulation asks for more paths than one library call accepts (2^31 − 1, beyond which the library clamps the count), the split across blocks should grow to as many blocks as the count needs, whatever block count was asked. Each block must then fit in one call. A count too large to split at all, such as 1e20 or infinity, must be refused. Today such counts are silently clamped or priced wrongly.

Today, splitting a simulation takes the number of blocks the caller asks for, and splitpaths divides the paths among them. Nothing makes sure each block stays within what one call takes. With 4e9 paths and one block, that block holds more than 2147483647 paths, and the library clamps it without saying so. The other MPI test suggests that, before this, rank 0 could even price it alone with a standard error of 0. I want blocksfor(paths, asked) to return the larger of the asked count and the count needed so that no block exceeds 2^31 − 1. For a count too large to represent sensibly, it should return 0 so the caller can refuse it, rather than casting a huge double to int64. Raising the count is better than rejecting the request, because the user still gets the paths they asked for, and the driver can report the change in one line.

The test should pin down the boundaries. Exactly 2147483647 paths takes one block, and one more takes two. An asked count larger than needed is kept (4e9 with 4 stays 4, 2147483648 with 3 stays 3). 1e11 with 2 becomes 47. Both 1e20 and INFINITY give 0. For every nonzero result, splitpaths must give exactly that many blocks, each at most 2147483647 paths.